The random UI walk of the beam program spends most of its events on a beam that is not held: supports and loads seldom land on it by chance, so the solver and graph drawing are hardly exercised. A program's own walk test needs a way to steer part of the walk toward a richer model, built with the same user events a person would send: a click, a drag onto a control, a menu item chosen by caption. The walk itself must stay generic and know no window. The beam walk should then meet a solved beam on most events.

Today every action of the walk is random: it finds buttons, grids, sliders and menus in the widget tree and picks among them with its own seeded `uniform` and `chance`, both private. A test can only supply a start form and a check. For the beam, that means a support or a load must be added from a menu and then dragged onto the beam by pure chance, twice for the supports, before anything is solved. So nearly every event meets a mechanism, and the interesting path, a solve followed by drawing the graphs, is rare.

I want the test to give the walk an aim: a callback that, at a given share of actions, takes one step toward a larger model. The walk keeps the aim and its share, and when the roll hits the share (and the walk is not in a modal window), it calls the aim instead of a random action. If the aim returns false, because nothing it needs is on the screen, a random action runs instead, so a stalled aim never stalls the walk. I keep the aim made of user moves and not direct calls into program state. Setting fields would bypass the event path the walk exists to test, and would tie the walk to one program. So I expose three moves: a left click on a control where it shows, a drag of one control dropped at twip coordinates on another control of the same window, and a menu of the menu bar opened by caption with an item chosen by caption, where an empty item means the menu itself is the command. Each returns false when its target is not visible. `uniform` and `chance` become public so the aim draws from the walk's seed and a run stays reproducible.

The drag and click share the press–move–release mechanics the random actions already need, so I factor a private `sweep` helper: after a press on a widget at a point of its window, move to another point and release there. That keeps the aim's drag and the random drag sending the same event sequence.

While in the header I fix the member comments, which had drifted: the comment on `previousHook_` duplicated two others, and `popupTries_` carried the grid-revision note. Each member gets its own comment. The top-of-file comment also gains a note on which source holds the running, the actions, the checks and the services, since the actions now have a public face.

The beam test defines its aim: until two supports stand, add a support from the menu and drag it onto the beam; then mostly move a placed load along it, else add another load or, now and then, another support. I lower the event count to 2000, since solved events cost a solve and a redraw each, and print the share of events with graphs. The test should pin that no event breaks the beam or shows a stale or non-finite result. The printed figures should show that share rising well above the random walk's.